The video and music editor pages each build the same widget scaffolding by hand: titled group boxes placed at fixed geometry, a column of six icon-and-caption push buttons at a fixed x with fixed spacing, a word-wrapped note inside a group, and a black preview background. Each page has its own private copy of a group-box helper, and the button loops are nearly identical. I want the pages to share this scaffolding so the layout stays consistent and a change to the look or spacing is made once. Each page should keep its current appearance and button behaviour.

Right now the video page has its own anonymous-namespace `group` function. It creates a `QGroupBox` with a title and a geometry. The music page has an identical copy. Both constructors then build their action buttons from a local struct array holding a member-pointer slot, a caption, a standard pixmap and a member-function action. A loop creates each `QPushButton` with `style()->standardIcon`, places it at x 312 with a 110 by 30 size, moves y down by 33 from a start of 8, stores it, and, when it has an action, connects it through `runGuarded`. The video page also builds its warning group by hand with a word-wrapped `QLabel` at 10, 18 and size 312 by 62. Its preview pane gets a black palette and auto-fill done inline.

The duplication is the problem. Two copies of `group` and two copies of the button loop already exist, and any other page that wants the same look will copy them again. I'll move these into shared helpers in a new `editors/pagewidgets.h` header: `addGroup`, `addButtonColumn`, `addNoteGroup` and `paintBlack`. Both pages include it. `addButtonColumn` takes a list of caption and icon pairs, an x, a starting y and a parent, and returns the created buttons in order as a `QList<QPushButton*>`. That keeps the 110 by 30 size and 33-pixel step in one place. The note helper should reproduce the word-wrapped label at the offsets the warning group uses now. That probably means sizing the label from the group's geometry, and I still need to check this against the 330 by 84 warning box.

I'm deliberately keeping signal wiring out of the helper. Passing member-function pointers into a shared function would need templates or a `std::function` per page. It would also blur the fact that the music page leaves its "Move up" and "Move down" buttons unconnected here, where the old struct carried `nullptr` actions. A button column that only creates widgets is simpler. Each page then hands its buttons to its own fields and connects what it needs.

On the video page all six buttons have actions. I'll keep two parallel arrays, one of field pointers and one of member-function pointers, and loop over six indices, assigning `column[i]` and connecting through `runGuarded("video page", ...)` as before. The music page assigns its six fields by name and connects four of them through a small `guarded` lambda factory. The up and down buttons stay unconnected there, as before. The music page changes together with this one and sits outside this file.

Edge cases: the index loop hardcodes 6, so the button list, the fields array and the actions array must stay the same length. If one changes without the others, `column[i]` will index out of range. The order matters too, because button i is bound to action i. The caption strings go in as `const char*` literals, so the helper has to do the Latin-1 conversion the loop did with `QString::fromLatin1`. `paintBlack` must set both the Window role to black and `setAutoFillBackground(true)`, or the preview pane stops showing black.

A test should check the result, not the code. Both pages should still have six buttons with the same captions, in the same order, at x 312 starting at y 8 and spaced 33 apart. Clicking each video button should reach its matching slot. The music up and down buttons should not trigger the guarded actions. The group boxes should keep their titles and geometries. The `videoPreviewPane` object should have a black window colour with auto-fill enabled, and the object names `VideoInfoBlock` and `videoPreviewPane` should still be findable.